The wave player keeps its playback thread busy refilling buffer segments even when no voice is sounding, so an idle instrument burns CPU and keeps the device running for nothing. When it is device-paced, the thread also runs at ordinary priority, which risks dropouts under load. I want the player to go quiet while silent, to come back immediately when a note starts without losing or delaying that note, and to run its device-paced loop at real-time priority.

Execute waits on ring events and, for each one, calls FillSegment for the next segment, whatever the voice state. Nothing lets the ring stop asking for segments when no voice is active, so silence costs as much as playing. Execute also does nothing about its own priority. The fix is to raise the thread to real-time when the ring reports PacedByDevice, and after each FillSegment to check voices_.AnyActive(). If none are active, the thread asks the ring to doze through SetDozing(true). NoteOn then has to end the doze with SetDozing(false) after the voice has been queued. What dozing does inside the ring, and whether SetDozing and PacedByDevice already exist there, still needs a look in the ring code.

The hard part is the race between deciding to doze and a NoteOn arriving. A simple check of AnyActive and then a set of the doze flag can miss a note that lands between the two steps. So I add a counter, notesStarted_. NoteOn increments it after starting the voice and then clears the doze. The player reads the counter before checking voices, sets dozing, and then reads the counter again with an acq_rel fetch_add(0). If the count has changed, the player clears the doze itself. Otherwise the NoteOn's own clear comes after the doze began. A test should drive NoteOn concurrently with the silent-doze path and assert that the note always sounds and the player never stays dozing while a voice is active.